Several end-to-end test helpers each carry their own copy of the same loop. The loop runs a regex over captured output and collects the first capture group of every match. In this charge test, `stageMessages` has one copy, and other test files have their own for report times, receive counts, accepted replies and numeric matches. Each copy is a chance for drift and makes the helpers harder to read. I want one shared way to collect captures across the e2e suite. I also want the long lines in these tests reflowed to a consistent width and layout.

Right now `stageMessages` builds an `std::sregex_iterator` over the output and pushes `(*it)[1].str()` for each match into a local vector. `reportTimes` and `acceptedReplies` do exactly the same thing. `receiveCounts` and `matchesOf` do the same walk but convert each capture with `stoi` or `stoll`. That is five copies of one iteration pattern. The simplest fix is one helper in the shared support code, placed next to `countOf` and `currentCommand`. It takes the text and a regex and returns the group-1 strings in order. The string callers then become one-liners. The numeric callers keep their own conversion and loop over the returned strings.

I am deliberately not making the helper generic over a converter or a group index. Every current caller wants group 1, and the two numeric callers need different conversions. Plain strings keep the helper obvious. One case to watch: `stageMessages` has nested groups, with the inner `(reducing|setting)` as group 2. It still wants the outer group 1, so nothing changes there. `acceptedReplies` captures a trailing newline inside group 1, and returning the raw string keeps that intact. The helper needs a declaration in the shared header so every test file can call it. That probably still needs a look.

The rest is reflowing: the long regex literals, the concatenated `countOf` needles, the expected syslog vector, the parameterised cases, and the `switch` indentation in `ScriptedPack::answer`. None of this should change behaviour. No new test is needed. The existing expectations on stage messages, report times and receive counts already pin down that the captures come out in the same order with the same text.